The compare command overwrites whatever already sits at OUT, and at the CSV path when one is given, without any warning. The print command already refuses to replace an existing file unless the user passes --force. Compare should behave the same way. It should leave existing OUT and CSV files alone unless --force is given, and it should say which file is in the way. When a write really fails, the message should give the reason, in the same form the other commands use. A chart run should never clobber a file the user meant to keep.

Today, compare goes straight from argument checks to loading the plot files and building the table. It then writes the CSV through replaceFile and, on failure, reports fileFailure under a "Write Error" title. Next it paints the picture with writePicture. If that returns false, it prints only "Cannot write OUT!", with no reason at all. Nothing checks for an existing file. The print command has its own private existence check, so the commands that write output handle it differently. There is already a shared OutputFile::mayWrite that takes a target, the force flag, a list of paths it must not write over, and a prompter. I will route compare through it, and also graph and print, instead of copying print's check.

I run the checks for OUT and, when it is set, CSV right after the usage check and before loading any plots. That means a refusal costs no work and leaves nothing half written. In particular, the CSV is not written when OUT turns out to be blocked. The usage error still returns 2, and refusals return 1. I pass an empty list of protected paths. For writing, I turn the commit-based OutputFile object into a static write that wraps replaceFile, plus a reportFailure that print can also call for its PDF errors. The message title becomes "FILE ERROR". writePicture then needs to take the prompter and report its own failures, which means the graph call site changes too. Whatever else uses the old OutputFile constructor or commit still needs a look. The CSV is still written before the picture, so if painting fails the CSV remains.

Tests should cover these cases:
- An existing OUT without --force gives status 1, leaves the file byte-for-byte unchanged, and writes no CSV.
- An existing CSV alone is also refused.
- With --force, both files are replaced.
- Paths that do not exist need no flag.
- An unwritable path produces a message that carries the failure reason.